Two behaviours of the svraw tool have no test today. If an export is interrupted from the terminal (SIGINT) or by the system (SIGTERM), it should exit with status 1. It should remove its temporary file and leave no partial video beside the input. A half-written file or a stray hidden temporary is easy to miss and easy to mistake for a real result. Second, `info` should report how many events fell outside the declared sensor geometry (`events_outside_sensor`) and how many damaged time words it ignored (`time_repairs`). Otherwise a header and its data can disagree without anyone seeing it.

The existing tests check how an export places its temporary and how it handles awkward names and symlinks. They also check that no `.*svtmp*` file survives a normal run. Nothing checks what happens when the process is stopped partway. Nothing checks `info` on a recording whose words contradict its header either. I want both pinned down: the interrupt path and the two `info` counters.

For the interrupt test I need the child's pid so I can send it a signal. The `svraw()` helper returns a finished `Run`, so it probably cannot do this. QProcess can terminate but has no direct way to send SIGINT. So I spawn the binary at `SVRAW_PATH` with `posix_spawn` and send either signal with `kill`. The test is data-driven over SIGINT and SIGTERM, the terminal case and the system case. I need `<fcntl.h>` for the `O_WRONLY | O_CREAT | O_TRUNC` open of stderr and `<signal.h>` for the signals. Whether `posix_spawn` and `environ` are already declared by the existing includes still needs a look.

Timing is the fragile part. Signalling before the export has created its temporary proves nothing. So I redirect the child's stderr to `err.txt` and poll with `QTRY_VERIFY_WITH_TIMEOUT`, allowing up to 60000 ms, until it contains "exporting". Only then do I send the signal. The input must keep the encoder busy well past that point. I use two minutes of sparse events from `makeEvents(5, 120'000, 0, 2000)`, which should give thousands of frames, so the signal arrives mid-encode. After `waitpid` I require a normal exit (`WIFEXITED`) with status 1. Death by the signal would mean no cleanup handler ran. The output `long.mp4` must not exist. Listing the directory with `QDir::Hidden` must give exactly `err.txt` and `long.raw`, which catches a hidden temporary by any name.

For `info`, a 2x2 geometry in the header makes most generated events fall outside the sensor. The expected `events` is the count with `x < 2 && y < 2`, and `events_outside_sensor` is the remainder. To simulate a damaged time word, I scan from the middle of the encoded EVT2 words on a 4-byte boundary. I take the first word whose top nibble is 0x8, a time-high word, and flip bit 0x40 in its third byte. That pushes the timestamp far ahead, as one bad bit would, so `time_repairs` should be exactly 1. The jump must not leak into the reported range, so `last_timestamp_us` must not exceed the last real event's timestamp. I use `<=`, not equality, because the last event may be one of those outside the sensor.

One edge case is a recording with no time-high word in the second half. Then the loop flips nothing and the repair count check fails loudly, which is the right outcome, not a silent pass. Another is the child never printing "exporting". That fails at the timeout, and the child should then still be cleaned up rather than left running. That is worth keeping in mind if the test ever flakes.

Alongside this I am tidying things that appear unused now. In the reader, `kReencodeEvents` and `kMaxReserveEvents` no longer seem referenced. In the random helpers, `nextUnit` apparently has no callers. I will confirm each has no remaining use before dropping it.